When debug verbosity is above 6, DbTabRestoreUtils::sendMetadataIndex writes TableListIndex.out into a job-results directory. That directory should be the one the communication client reports for the focus client, under this job's Brannox id and job id. Every other component already writes its job results under that root, and the dump should sit with them.

Today the verbose branch gets its directory from JobResultsDirectory(m_jobId, m_brannoxId) and writes TableListIndex.out under it. If the result is empty, it takes the ENOENT "No job-results root" error path. The tests tie the suite's job-results root to what JZPI_CommClient::getJobResultsDirectory returns for JZPI_Focus::getFocusClientName(true). The other callers that take a Brannox id are moving to that root too, so I want this caller on the same source. I probably can't rely on the helper to use the comm client or to honour a Brannox id other than "2". Rather than guess at its internals, I build the path here: JZ_JobResults, then the Brannox id, a "0" component, and the job id.

I construct JZPI_CommClient on m_event and format with FXString::Format, which needs the strings header. A null or empty root must still give an empty string, so the existing ENOENT branch keeps covering it and nothing is written. The Brannox id goes out as int and the job id as long long. A test should run with debug above 6 and check that the file lands at root/JZ_JobResults/<brannox>/0/<job>/TableListIndex.out. It should also check that a missing root gives the error rather than a stray relative path.